The headless simulator can only run a fresh match of bots on a map. It has no way to play back a recorded match and confirm that the game still reproduces it. The game can now record replays, which carry checkpoints, so it should be possible to run `zk3-sim --replay FILE` without a display. That run should play the replay to its end and check every checkpoint. It should report the ticks, the checkpoints passed and the final match hash, or name the first tick that differs. Exit status should tell success, mismatch and unusable file apart, so scripts and CI can catch determinism regressions.

Today the simulator's `main` goes straight into `parse`, which reads `--bots`, `--skill`, `--ticks`, `--seed` and a map path, then runs bots for a set number of ticks and prints a tally. The game has gained replays: the launcher now takes `--replay` and shows a replay screen, and matches are seeded per match so they can be recorded. There is no headless way to verify a replay, so a divergence in simulation would only show up by watching it. The replay loading and playback already exist as `load_replay` and `replay_player`, and `match_hash` gives a digest of match state. So I only need to drive them from the simulator.

I handle `--replay` as a separate mode at the top of `main`, before `parse`. It has nothing in common with the bot options, and mixing them would raise odd questions such as what `--bots` means alongside a replay. It must be exactly `argv[1]` with exactly one file after it. Anything else goes to `usage`, which returns the bad-usage status, and I extend the usage text with the second form. Allegro still needs `al_init`, since the match code probably depends on it even without a display, so I call it before playing.

In `play_replay`, a load failure or a failed `player.start` prints the error and returns the bad-usage status. A load error carries its own message, so I print it alone. A start error I prefix with the path. Then I step while `get_mismatch()` is negative and `step()` returns true, which stops at the first mismatch or at the end. I call `stop()` on both paths. A mismatch prints "replay differs at tick N" and returns 1. Otherwise I print ticks, checkpoints passed and the 64-bit hash in fixed-width hex, then return 0. The hash must be read after `stop()`. Whether `stop()` leaves match state readable for `match_hash` still needs a look in the player.

A test should record a short match, replay it, and pin exit 0 with a stable line including the hash. It should also cover these cases:
- a corrupted checkpoint gives exit 1 with the right tick
- a missing or malformed file gives exit 2
- `--replay` with no file or extra arguments gives exit 2